Port address checking uses its own number reading and range test instead of the integer conversion and port validation the rest of the code uses. Accepting or refusing a port should follow the same rounding and validity rules as elsewhere, keeping behaviour consistent.

Right now CheckAddress calls ReadWholeNumber, which yields an optional double. It refuses with kInvalidAddressMessage when that is empty or when the value falls outside zero to kHighestPort, then casts the double to a uint16_t. This keeps a separate floating-point route and a hand-written bounds test that can drift from the project's integer conversions and port rules. I plan to dispatch on the rounding mode instead: ToLong for Rounding::HalfEven, FloorOf otherwise. Both probably return NumberResult<std::int32_t>. The range decision then goes to IsValidPort, so there is a single definition of a valid port.

I still need to check that IsValidPort's bounds match the old inclusive range from zero to kHighestPort, especially whether zero is accepted. I also need to check that every rounding mode other than HalfEven really should floor. The refusal message and the accepted and port fields keep their meaning. Tests should cover zero, kHighestPort, one past it, negatives, unparsable text, half-even ties for HalfEven, and flooring of fractions for the other modes.